Evaluating a compiled formula needs a separate error-code variable passed by reference next to the returned number. Every caller sets one up, calls, then checks it, and the value can be read without noticing the error. The outcome should come back as a single result carrying both value and error status.

Today Calculator, Calculator2Var, CompiledFormula and CompiledFormula2Var all take a std::uint8_t& err as their first argument and return a long double. This file is a benchmark that keeps an err variable only to satisfy that signature, in BareCurve and BareGrid. Once Calculate returns an Evaluation carrying value and error, with Ok() and a {0, kInvalidArgument} result when nothing is compiled, these calls just drop the err argument. DoNotOptimize can take the returned Evaluation directly, so the benchmark still measures the full evaluation.

A wrapper or a second overload would leave two calling styles in place. Changing the signature everywhere, including the tangent, integration, root-finding and test code, keeps a single style. The err locals in this file probably become unused and should be removed. A test should check that a failed evaluation reports error 7 or 8 with value 0.